The shared settings can't hold everything start-up now reads from the configuration and office records. They have no place for the last terminal, the last module, or the previous routine name. "Como sal" and the bank slip's "nosso número" are held as text although they are numbers. The settings should hold these values with their proper numeric types, so that start-up and later screens can use them directly.

Start-up is about to be wired to the data-file layer through the startup hooks, so the configuration and office records will actually fill GlobalSettings. Right now the struct keeps COMO_SAL and BOL_NOSNRO as std::string. Those values are probably numeric in the records: one is a choice code, the other a running bank-slip counter that gets incremented. Keeping them as text would force conversions at every use. I am making COMO_SAL an int defaulting to 0 and moving BOL_NOSNRO out of the string list into a long defaulting to 0. A long gives a counter that grows over years at least as much room as int.

I am also adding ULT_TER (0), ULT_MOD (1) and ROTAREANT, left empty, next to ULT_CPF. The defaults must be sensible before any record is read; module 1 is probably the first module. Every place that reads or assigns COMO_SAL or BOL_NOSNRO as text still needs a look, because the type change will break it at compile time. A test should load a configuration and check that these fields come through as numbers, and that they keep their defaults when nothing is loaded.